Lobby log lines print text the sync server sends verbatim. That includes the welcome version string, player names and room keys. A malformed or hostile value can therefore garble or forge log output. Every server-supplied string should reach the logs in a sanitised, bounded form.

In process_welcome_message the version string read from the server goes straight into SPDLOG_ERROR when it does not match expected_version(), and into SPDLOG_INFO when it does. The same raw formatting happens in the room snapshot handler, the join and failure handlers, and the leave, chat and state-change requests. Only a couple of sites already go through loggable_text, for the chat message and one snapshot error. The fix is to route every server-controlled string through loggable_text at the point of logging. The comparison against expected and the close of sync_manager stay untouched. I escape only for the log, not for chat_line or the stored values, because the UI should still show the real text.

In the other lobby files I compute the escaped key once per handler. I also replace room_key with a helper that returns the logged form and add a logged_name helper for player entries. I drop the unused ice_session_description include while I'm there. A test should feed a version carrying newlines or control bytes and check that the logged line stays a single escaped line. The connection must still close on a mismatch.